Received bytes are handed from the bridge worker to the GUI thread through rings. If the reader moves to another thread, we need to know that no byte is lost, duplicated or reordered. A full ring must turn away new bytes and leave the stored ones alone. Block writes must store only what fits, including across the wrap point, and skipping must stop at what is actually held. I want this handover to be lock-free and covered by tests, including a stress case with one writer and readers on two threads.

Separately, the helper for expected error lines should be shared across the test suites rather than copied into each.

The worker pass reads bytes from the bridge and the GUI thread drains them through the device object's take methods. The existing test runningWorker_handsEveryByteToTheGuiThreadInOrder checks ordering through the running worker. It does not exercise the ring itself at its edges. It also does not cover the case where a second thread starts taking while an earlier reader may still be inside a take. That is the case I care about: a reader that changes threads must not see a byte twice or skip one.

I am putting the handover behind a small single-writer ring with atomic indices, rather than guarding the rings with a mutex. The worker should never block on the GUI thread in the middle of a pass, and the ring only needs a few operations: single and block put, take, peek at an offset, skip, count, free space and emptiness.

Take has to claim its slot atomically against other takers. Otherwise two readers can both load the same tail and hand out the same byte. I think a compare-and-swap on the read index does this. The write index only needs release ordering, because there is one writer. One slot stays empty to tell full from empty, so 4096 slots give a capacity of 4095. A put into a full ring returns false and leaves the held bytes untouched.

For block operations, put with a length returns how many bytes it actually stored. Skip clamps to the current count. Both must handle the wrap.

The tests pin down these edges. For a full ring:
- 4095 single puts succeed and the next one is refused.
- Count reads 4095 and free space reads 0.
- The bytes come back out in order, and then take fails.

For the wrap, I first push 4000 bytes and skip them, so the indices sit near the end of the buffer. Then:
- A 5000-byte block put stores exactly 4095.
- Peeks at spaced offsets match the source data.
- Skipping 10 and taking returns data[10].
- A skip of 9999 returns the 4084 remaining bytes and leaves the ring empty.

For concurrency, one writer pushes two million bytes, yielding when the ring is full. Two readers spin on take until the writer is done and the ring is empty. The total taken must equal the total written, and the byte sum must match. The code comment talks about each reader checking for increasing values, but the test only checks the count and the sum, so I should not rely on it for per-reader ordering. The existing worker test still covers order end to end.

I still need to look at how the device object's receive and console rings, getRxCount and the take methods are wired onto this type. They should keep their present observable behaviour so the worker tests stay green.

The error-line helper errorText is defined identically in this test file and in another suite. It belongs in the shared support header next to drain and UpdateRig, and both local copies go.

While I am in this file, I will also tighten the tests. The data-driven product-string failure test and its unlisted-status companion share their setup, so they become one test. It loops over SI_INVALID_PARAMETER and SI_DEVICE_NOT_FOUND and then checks the unlisted case. The same goes for the serial-mode and TLV-mode pass tests: they become one test on a single rig, clearing the data spy between the two phases instead of creating a second one. All of their assertions stay as they are.